The design window runs "Berechnen" and "Querschnitte bemessen" to the end with no way to stop them and no sign of how far along they are. A section search over many allowed pairs can take a while. Users want to see progress, and to abandon a long computation or search without waiting for it to finish or closing the program.

Today `ComputeDesign` takes only the design. Through `DesignComputation::Compute` it walks every combination from `CombinationsOf`. `FirstFailingCombination` goes through `order` until a check is not met. Nothing either loop does can be observed or interrupted from outside, so a window that moves this work into the background has no hook for a progress bar or a stop button. I mean to pass an optional token, `Cancellation*`, defaulting to nullptr so that every existing caller and every test stays unchanged. `Compute` calls `Begin` with the combination count and `Step` on each one. `FirstFailing` only calls `Check` before each combination. The reason is that `SearchSections` already counts allowed pairs as its own steps, and the design checks inside it must not overwrite that total; it hands those checks a part token chained to its own.

The cancel check sits before each combination, not in the middle of one, so a result is never half-built. `Cancelled` must stay outside the per-combination `ArithmeticFault` catch, or a cancel would read as a failed combination. The header comments need to say this. A test should pin down several things. A counted run finds the same results as a plain one. Total and Done equal the combination count. An already-cancelled token throws from the search, from `ComputeDesign`, and through a child token in `FirstFailingCombination`.